Small crafted files can make loading very slow or very memory-hungry. Ids that are all multiples of a hash table's bucket count pile into one bucket. Thousands of traces of one wide struct each get their own structured dtype. Loading should stay fast and use bounded memory whatever ids or structs a file declares.

At present `resolve_signals` takes the signal records out of a plain `std::unordered_map<std::uint32_t, SignalRecord>`. With the identity hash on ids, a file whose ids share a bucket makes every lookup walk the whole chain. The catalog's maps are moving to a seeded id map with its own hash. So this function's parameter, and its declaration in the header, change to `IdMap<SignalRecord>&` to match `SignalCatalog::signals`. Nothing else here depends on the map type.

In `signal_objects`, each record goes through `make_array`. For struct data, that builds a fresh NumPy dtype from the member list every time. Thousands of traces of one wide struct then mean thousands of identical dtypes. I create one `StructDtypeCache` per call and pass it into every `make_array` in the loop, so traces that share a member list share one dtype. Scoping the cache to one call keeps the keying by member-list address valid, because the cache holds each list it keys on. A test should load many traces of one struct, check that their fields come out correct, and check that a repeated field name still raises the same ValueError.